The settings file handling breaks in several ways. If config.json is a FIFO, a device, or a link to one, loading can block or read forever, and a save may replace it. If the file holds a broken record, a save silently destroys what the user wrote. Saves killed half-way leave temporary files behind for good. New files ignore the process's file-creation mask, oversized files have no clear limit, and a read-only file can still be overwritten when running as root. Settings should load and save predictably, and the user's data should never be lost.

Today the tests pin down only part of this contract. Loading takes a record whole or not at all, and saves keep the mode and a linked file. A read-only file refuses the save only inside a child that runs `save_text`, and concurrent saves never mix. The new-file mode test forces `umask(022)` and expects 0644, so it never checks that the real mask is honoured. Nothing covers a config.json that is not a regular file, a file past a size bound, what happens to the bytes of an invalid file, or leftover temporary files.

The first risk is a load that never returns. An open and read on a FIFO blocks, and a link to /dev/zero gives bytes without end. The load must therefore check that it has a regular file and read at most `kMaxConfigBytes`. Anything larger falls back to the defaults, while a file padded with spaces to exactly the bound still loads. For saves, I want the FIFO, a link to a FIFO, and a link to a device all refused with "Operation not permitted (os error 1)". The node must keep its type and no stray file may be left. A dangling link should fail with "No such file or directory (os error 2)" rather than create a file where the link points. Because a broken version of this code could hang the test run, these calls go through a helper. It forks, polls the pipe with a 20 s limit, and kills the child, returning "timed out" instead of stalling. The device node is my own `mknod` of char 1,3 under the test root, so no system device is touched. Without root the mknod fails and the link-to-a-device case is skipped. The test also checks that the node is still a character device afterwards.

For the read-only case, root bypasses access checks, so relying on open failing is not enough. The save should look at the mode bits itself. With no write bit for anyone, the same process, root included, gets "Permission denied (os error 13)". The content and directory listing must stay unchanged. For the mask, I read it with the usual `umask` set-and-restore and expect 0666 & ~mask, so the test holds under any mask the runner has.

Before a save replaces a file that holds no valid record, its bytes go to config.json.invalid, replacing any older copy, with the original's mode kept (0640 in the test). One warning goes on the lib target with the exact text naming both paths. The cases I cover are a typo, half a file, an empty file, bad UTF-8 and an oversized file. A valid or missing file leaves the older copy alone. A second save finds its own record, so the copy stays and no second warning appears. The test captures logs with `test::LogCapture` across both saves.

Stale temporaries get a `remove_stale_temp_files` pass at start-up in `setup_app`, just before `load_config`. It removes only regular files that match `.config.json.` plus six letters or digits and are older than a minute. A fresh one might belong to a save of another running copy, so it stays.

The test sets the times with `utimensat`. It checks that files 120 s and 90 s old go, and that a 10 s one stays. Wrong length, a wrong character, a directory, config.json.invalid and config.json itself all survive. Afterwards the record still loads.